The live room screen holds all of its state directly: comment list, like view and count, gift panel and strip, diamond count, balance, the tool bar and the close button. It is also the delegate of each of these views. That makes it a single, tangled class that is hard to change or test. Split the room's state by concern: comments, likes, gifts, pictures and online users. Each concern should own its views and act as their delegate, and the screen should keep routing and flow. The room must look and behave exactly as it does today, including its layout on short screens.

Today BLLiveViewController keeps every view as a member. In the views file, setupRoomContent raises m_clikLikeView over the comment list and stores the tool bar in m_toolBar. It calls setupReceiveGiftView, which reads m_commentTableView. It builds the state view inline, making m_likeCountLabel and m_diamondCountLabel from m_likeNumber and m_diamondNumber, and it ends with setupGiftView and keepCardClear. keepCardClear moves m_commentTableView and m_receiveGiftView so they sit below the card's name on short screens, and setCloseButton stores m_closeButton. The gift logic already lives in its own file, but it still runs as member functions of the screen, so the screen has to carry the gift state.

The plan is to move that state into parts the screen owns. Gifts move into BLLiveGifts, which is constructed with the screen, the flow and the room, and seeds its diamond count from room.diamonds. Likes and comments get their own parts. In this file I stop touching the old members and ask each part instead. I raise m_likes->clikLikeView(). I hand the strip its anchor explicitly through m_gifts->setupReceiveGiftView(parent, m_comments->listView()), since the gifts part no longer sees the comment table. Explicit passing keeps the parts independent of each other. The alternative, letting gifts reach back into the screen for the comments, would keep the coupling I am removing. For the same reason setupGiftView now takes the parent, view(), rather than calling view() itself.

setupRoomContent is long. I pull the state view into a setupStateView(parent, host) helper. The host it receives is the anchor or a default BLUser, worked out just above the call as today. The two count labels are still made by the local makeCount lambda, with the same images, object names and offsets from kStateViewLeft. Each label is then handed to its owning part through setCountLabel, and its initial number comes from m_likes->likeNumber() and m_gifts->diamondNumber(). The call order must stay the same because the views stack in creation order: receive strip, then state view, then online users, then the start time label, then the gift panel, then keepCardClear.

m_toolBar and m_closeButton seem to be written here and never read. I drop those members instead of moving them, and I have to check that no other file still uses them. keepCardClear keeps its guards. The comment list is moved only when the screen height equals kSmallestScreenHeight and the list exists. The strip is moved only when the gifts part returns one, which I now bind to a local variable.

Elsewhere, the Leave file must upload m_likes->likeNumber() and, on close-down, call m_gifts->close() and m_comments->detach() behind null checks. Those checks cover the case where close-down runs before the parts exist. The gold-charged observer moves into the gifts part's observeCharges, so it is released along with that part. The header has to swap the delegate includes for the part headers and drop the BLLiveRoomSender forward declaration, because the flow now owns the sender. The remaining gift files also need their member functions renamed into the part.

A test should check three things. First, the like and diamond labels show the room's initial counts and update when the parts' counts change. Second, the strip stays anchored above the comment list, and on the smallest screen both the list and the strip sit below the card's name. Third, the like view still takes taps before the list. Closing the room should still upload the like count, close the strip and detach the list exactly once.